Lua scripts have no native way to load, read or save a level, or to set a level's theme. They also cannot check whether levels are available online or ask how that check went. Nothing in the engine keeps the theme's sky and ground colours or its background and foreground layers, so the renderer cannot draw them. Physics contacts that fire while a level's objects are being built are handled as if play were running. Scripts need a working "loadLevel" and related level calls, and contacts should be ignored while a level loads. A missing or broken blocks file should be logged, not fatal.

Right now GameLua's constructor registers natives for logging, view, drawing, files, dates and trajectories, but none for levels. finishStartUp loads blocks.lua into the "blockTable" global with a plain loadLuaFile call, and then nothing on the C++ side holds that table. GameLua keeps the physics world, the object map and the trajectories, but it has no idea a level is loading and stores no theme. Level work has to live somewhere, and I want it in its own source file, GameLuaLevels.cpp, the same way the other native groups are split out.

I'll add registerLevelNatives next to the other register calls. Its members cover loadLevel, readLevel, setTheme, saveLevel, the online availability check and its status query. finishStartUp will call a new loadBlockTable that logs failures. Loading a level also binds "objects".world and the "deadBlocks" global, so later natives don't have to look them up again. The theme's colours and layer lists live as members with const accessors, so the renderer reads finished data. The other option is to have the renderer look through Lua tables every frame, and that ties drawing to the script layout. An m_loading flag exposed through isLoading lets the contact code skip contacts while loadLevel runs.

For edge cases, readLevel raises the engine's exceptions when a level won't load. That means loadLevel has to make sure m_loading goes back to false on that path too, probably with a scope guard. An empty key falls back to the data key. Layers must keep the theme's order. Other parts still need work: the contact listener has to check isLoading, the renderer has to draw the layers and colours, and ThemeLayer.h and LevelAvailability.h have to exist. Tests should check that isLoading is true only inside loadLevel, including when it fails, that layer order is kept, and that a missing blocks.lua gets logged instead of throwing.